When the database server ends an idle session, for example on a restart, the next recordset open on that connection fails once. The caller sees an error, the connection drops to unconnected, and only a second open reconnects from the stored connection string. Users hit a spurious failure after every server restart. The wanted outcome is that an open on a connection whose session ended while idle goes quietly to a new session and succeeds on the first try, without asking anyone.

Today the test `ADroppedServerConnectionReconnectsWithoutAsking` records the awkward behaviour as intended. After another session terminates ours, the first `OpenTableWithQuery` returns false, `m_conn.IsConnected()` is false and `UseCount()` is 0. Only the next open succeeds. So the connection layer probably notices the dead session only after a statement fails, tears itself down, and leaves the retry to the caller. I want that failure to be caught where the statement runs. If the session was idle, with nothing open on it and no transaction in progress, the code should reconnect from the string it already holds and run the statement once more. I will not retry every failed statement: inside a transaction or with other users of the connection, a silent new session would drop state the caller relies on. I still need to find where the use count and transaction state can be checked before retrying.

The test itself is racy. Plain `pg_terminate_backend(pid)` only signals the backend and returns at once, so our open could run before the session is actually gone. I will call it with a 5000 ms timeout so it waits, and assert that it returned true. The test should then pin that the first open succeeds and reads row "a", that the connection reports connected, and that `pg_backend_pid()` now differs from the old pid, which proves a new session was used.